Two gaps in browser tool calls. The bounded worker thread has no alternate signal stack, so a crash on it, such as a stack overflow, may go unreported; other threads are getting one. And when a page's file load fails, its console never learns why.

Right now run_bounded starts a std::thread that calls work(token) and records the result under the mutex. Nothing on that thread sets up an alternate signal stack. Alternate stacks are per thread, so a handler for a fault caused by stack overflow probably has nowhere to run there. The other thread entry points (the blocking pool, spawn, spawn_joinable, the mention and browser cleanup threads) are each getting a core::SignalStack as their first statement. I'll do the same here, as the first line inside the worker lambda, so it covers the whole of work() and is torn down when the thread ends. Rather than guessing, I still need to check whether the other thread started above in run_bounded, the one that calls notify_all, needs one too.

In browser_run_tool, when session.events exists, file_loads is given the request's folders and, on Open, admits the URL. But it has no page to report to, so its refusals stay silent. I'll call set_page with session.events.get() whenever session.events exists, before the folders are set. The pointer is only as good as session.events, so I should confirm that file_loads never outlives it. A test should show that a refused file load leaves a console message naming the reason, and ideally that work() runs with an alternate stack installed.